When a subtitle track's text box is set in an MP4 file, the tx3g entry gets the wrong box. The bottom and right values land where top and left belong, so players place the subtitle band incorrectly. The stored box should be (0, 0, height, width).

Today setTextBox finds the first stsd child, returns early unless it is tx3g, and writes bottom and right at offsets 18 and 20 of its data. The tx3g sample entry begins with six reserved bytes. Then come the data reference index, the display flags, two justification bytes and the four-byte background colour. That places the default text box at 18 (top), 20 (left), 22 (bottom) and 24 (right). The current writes therefore put the height into top and the width into left, and they leave bottom and right untouched. The fix is to move the two writes to 22 and 24 and to document the layout in a comment. I leave top and left alone, since they should stay zero for a band that fills the track.

The test should open the written file and take the stsd of the last trak, which is probably the subtitle track since it follows the picture. It should read the four 16-bit fields at 18, 20, 22 and 24 and expect 0, 0, 36 and 426, matching the track's height and width. It should then call updateMP4File again and check that a second write, which sets the box once more, leaves the same values.